A conversation window decides whether a message is its own text by looking at the sender's address. Any host on the network can put our own address on a datagram, so a message from someone else can pass for our own. It then makes a named file available to the recipients, and its offer-closing notice is shown unfiltered. Only the window's own copy of what it sent should be treated as its own text, whatever address a message names.

Today `showMessage` uses `isLocalSender(message.FromIP)` for two decisions. The first is whether a file offer is registered with `m_host.RegisterFileOffer`. The second is whether an offer-closing notice is shown as is or passed through `SubMessage::peerClosingNotice` with the sanitizer. The address comes from the datagram source, so no check on it can tell our own text from a peer's. What marks our text is where it comes from: the window echoing what it just sent. Looking harder at the IP would not help.

So I'll keep that origin on `PendingMessage` as a `ownText` member. A new public entry point for the window's own copy sets it. `AddMessage` leaves it false. Both go through one private `add()`, so messages queued in `m_pending` while the view is Closed or Opening keep the flag until they are shown. Both tests in `showMessage` then read `message.ownText` instead of the address.

The `sendLocal` path in `frmMessage::BeginSendMessage` has to call the new entry point on `m_conversation`. Other places that echo our own text through `AddMessage` probably exist and still need a look. Existing tests that add our own offer or closing switch to the new call. A new test should pin down two things for messages sent through `AddMessage` from the local IP. An offer from that address registers no file. A closing notice from it keeps its text but loses `script` and `onerror`.